Enemy figures are culled against a fixed-size box that assumes the soldier's dimensions. A figure whose model reaches further out gets skipped even when part of it is on screen. Size the culling box from the loaded figure's actual reach in any pose, so visible figures are always drawn.

Right now enemyFigureBounds builds a cube around the draw place using a hard-coded reach of 100 model units times place.scale. The comment justifies it from the soldier being 80 units tall and reaching about 60 when lying or aiming. That only holds for that one model. Any figure that extends past 100 units has its box wholly off-screen while some of its triangles are still in view, so boxMayBeVisible rejects it and it vanishes at the screen edge. I'd rather measure than raise the constant, because any bigger constant has the same flaw. So enemyFigureBounds takes a reach in model units and keeps applying the scale. Each Enemy stores a reach field, filled in once in createEnemies right after the model loads, through a figureReach function in a new model_reach header.

To measure every pose, figureReach has to walk sequence animation data. That means getAnimationData on ModelInstance becomes public. moveAndDrawEnemies then passes enemy.reach. The test checks three things. The soldier's measured reach is still sensible, above 40. A ring model whose triangles sit 300 units out measures about sqrt(300²+40²). Placed where a 100-unit box would fall beside the view, the ring is still drawn and lights pixels.